The voice-changer dialog binds only the handful of controls the audio engine reads: the save, thru, original and dump checkboxes, the min/max key and voice-mode combos, the correlation-threshold edit, and the processing-time and buffer-full labels. Every other control, including the transport and preset buttons, the pitch and formant sliders, the history scroll bar and the note, time, meter and dB labels, has no member behind it, so dialog code cannot read or update them. The dialog also has no message map, so timer messages never reach it. Every control should be reachable, and timer messages should be routed to the dialog.

Right now `CWaveInOutDlg::DoDataExchange` calls the base class and attaches ten controls by numeric ID. These are the ones the worker threads consult: the correlation edit (1012), the save/thru/original/dump checkboxes, the min and max key combos, the voice-mode combo, and the processing-time and buffer-full statics. Nothing connects the remaining dialog IDs to objects. This file also defines no message map, so even a dialog-level `OnTimer` would never be dispatched.

The cause is simply that only the engine's needs were wired up. The start-up code, the meters and the preset buttons all need real control objects to set text, enable or disable buttons and move sliders. The header comment now says the controls hold their state with or without a window, so binding all of them is harmless even when the dialog runs headless. I'll add a `DDX_Control` for each member the header declares, keyed by the ID noted beside it. That covers the live, stop, open, play, exit and help buttons, the man-to-woman, woman-to-man and reset buttons, the two presets, the chorus-file and batch buttons, the repeat checkbox, the two sliders, the key-range combo, the history scroll bar and all the label statics. Each ID has to be used exactly once and has to match the resource, or the attach goes to the wrong control.

For routing I'll add `BEGIN_MESSAGE_MAP(CWaveInOutDlg, CDialog)` with only `ON_WM_TIMER()` for now. I'll split it into commented sections for start-up, runs, controls and presets, and the phase vocoder, each with an end marker. I could write one flat map and append to it later, but the work on runs and controls will add many entries. Separate regions let each piece land without disturbing the others. I should still check that the dialog already has an `OnTimer` declared with the right signature, because otherwise `ON_WM_TIMER` won't compile. The capture path is still a stub in another file and returns FALSE, so no wave-in messages get mapped yet.

I also need to update the header. It needs the slider, scroll bar and static declarations, plus the includes for settings, the pitch-scale manager, gdi and the wave API that later code relies on. I'll keep the DDX lines roughly grouped by ID so they are easy to compare with the header comments. The slider ranges the header gives (-48..48 for pitch, -24..24 for formant) are set at initialisation time, not here.

A test should run `DoDataExchange` against the dialog template and check that every member is attached to its listed ID. It should also check that no ID is bound twice and that a posted WM_TIMER reaches the dialog's handler. A second check is worth having too: the engine-facing controls must still report the same states they did before, since the existing workers depend on them.